The UI tests keep re-creating the same helpers. One test has its own process runner, and another has its own with a different timeout. Menu commands that open a file dialog are driven by setting the fake desktop's next file or save name and then triggering the action by hand. Each test also builds a main window itself. The goal is for tests to share one way of running external tools and one way of invoking a menu command with its dialog answer, so they stay short and consistent.

Right now the shared window harness has file read/write helpers and click, tab and key helpers. The study test has a local Run() that waits 30 seconds and ignores the exit code. The printing test has its own Tool() that waits 60 seconds, merges the output channels and kills the process if it does not finish. The study test drives save and open by assigning desktop.files.nextSaveName or nextFileName and calling Find<QAction>(...)->trigger(). The about test builds a FakeDesktop and an frmMain by hand to trigger a language menu entry.

I'm lifting Tool into the harness as an inline function. It waits up to 60 seconds, returns -1 when the process does not end normally, kills it in that case, and returns standard output as UTF-8. That output choice matters: it no longer merges stderr, so any caller that read stderr through it probably needs a look. I'm adding Window::Menu(action, file), which sets both the next open name and the next save name to the same file and then triggers the action. When no file is passed, both names become empty, which suits menu items without a dialog. The callers in the study and about tests then switch to this helper, and the private copies go away. Tests should still pin down that saving sets the window title, that reopening restores the same snapshot, and that the language menu still leads to the about dialog.